Removing a whole directory tree is written twice today: once in the snapshot service, which also has to delete btrfs subvolumes it meets, and once in the host file layer behind DeleteTree. The two walk the tree differently and handle errors differently. One stops at the first failure. The other keeps going and reports the first errno it met. I want a single tree removal in the shared toolkit that both use. The snapshot service must still be able to delete a subvolume as one unit, so fixes and behaviour live in one place.

Right now the snapshot service's RemoveTree opens the parent of the path and calls RemoveEntry. RemoveEntry lstat-s the entry through fstatat and treats ENOENT as success. It unlinks anything that isn't a directory and opens directories with O_NOFOLLOW. If the directory's inode is kBtrfsSubvolumeRootInode and the fd sits on btrfs, it closes the fd and calls DeleteSubvolumeAt. Otherwise it recurses through RemoveDirectoryContents and then rmdirs the entry. It returns the first failure as an HRESULT. Separately, the host file layer has DeleteContents and DeleteHostTree. These walk with fdopendir and readdir, never follow symlinks, skip entries they can't stat, and keep the first errno while deleting as much as they can. These are two walkers with two error policies and the same job.

The cause is simple duplication. The only special thing the snapshot service needs is the subvolume case. So I'm moving tree removal into the toolkit as kit::RemoveTree, returning an errno. It takes an optional hook that says "this directory is removed whole, by this call." I considered keeping the snapshot walker and having the host layer call into it. I rejected that because the toolkit can't depend on the snapshot service. A tree walker that knows about btrfs also doesn't belong in generic file code. A small struct holding a predicate and a deleter, here WholeDirectories{IsSubvolumeRoot, DeleteSubvolumeAt}, keeps btrfs knowledge in the snapshot code. I'm also moving the kit headers and namespace from platform/posix/kit and platform::posix to platform/kit and platform::kit. That means every user switches over: tree ops, the snapshot store, the flush code and the file-copy code.

To fit the hook, IsSubvolumeRoot works on an open directory fd. It uses fstat for the inode and FdOnBtrfs for the filesystem, instead of the old fstatat result from the parent. DeleteSubvolumeAt now returns an int errno instead of an HRESULT. It keeps the retry with BTRFS_UTIL_DELETE_SUBVOLUME_RECURSIVE when the plain delete reports ENOTEMPTY. If btrfs_util fails without setting errno, it returns EIO. That matches the old LastError, which never produced S_OK. RemoveTree maps ENOENT to S_OK and passes everything else through FromResult with PathRole::Directory, so an existing name still reads as ERROR_ALREADY_EXISTS. RemoveDirectoryContents and RemoveEntry go away.

Some edge cases need care. The old code released the child fd before deleting the subvolume. I need to check that the toolkit walker closes its fd on the directory before it calls the deleter, or the delete may fail. Mapping any ENOENT from the toolkit to S_OK is broader than before. The old code swallowed ENOENT only at specific points, so a missing parent and a vanished entry deep in the tree now look the same. I should confirm the toolkit reports ENOENT only for things that are truly gone. Whether the toolkit stops at the first error or carries on like DeleteContents also changes what callers see. I should check that both policies are acceptable for their callers. The predicate is static, so IsSubvolumeRoot and DeleteSubvolumeAt must stay free of state.

Elsewhere, DeleteTree in the host layer has to call the toolkit instead of DeleteHostTree. The error mapping should stay as close as possible to what DeleteHostTree did: Win32FromErrno with the path, and PathRole::Directory for the final rmdir. That file also drops dirent.h and gains using-declarations for the kit names. The snapshot store's namespace alias changes from posix to kit.

Tests should cover several cases. Removing a nested tree of files and directories should succeed. A symlink to a directory outside the tree should be removed as a link, with its target left intact. A missing path should return S_OK. A non-directory path should just be unlinked. On btrfs, a subvolume at the top and one nested below ordinary directories should each go through the subvolume call, including the ENOTEMPTY-then-recursive path. A failure partway through should surface as the same HRESULT or Win32 code as before for both callers.